When a subtree leaves an open update and lands somewhere the update's end does not reach, its deferred layouts can fail to run, or run twice. This happens when it becomes a scene root, opens in a popup form, or goes under a non-visual object. Those layouts should run exactly once wherever the subtree ends up.

Today TakeDeferredOf is a member on the new visual parent, taking the child that joined it. If the child has put-off layouts and no update is open over it (updating_ <= 0), it lays them out at once under a TvgRepaintBatch. If some stay deferred, it calls NoteDeferredBelow on the parent. That only serves the case where the landing place is a visual parent. A popup made a scene root, opened in its own form, or parented to a plain TvgObject has no visual parent to call it, so its deferred layouts are probably stranded. I turn it into TakeDeferredLayouts on the object itself, callable from any landing point. It returns whether anything stays deferred, and the caller decides whether to note it on new ancestors. The header comment moves to the public section.

Callers still need a look. Every visual-parent path must now call it and then NoteDeferredBelow itself. The root, popup-form and non-visual-parent paths must call it too. The "kept apart, a root after the update" case matters: the update ends while the subtree lies detached, so the run has to happen when it later becomes a root. The test counts actual layouts on a TLayoutCounter for each case. It expects exactly one layout and the aligned filler filling the box.